The main scope window has a Terminal ("D") button that does nothing. Terminal frames arriving from the device are swallowed and discarded. Users need to open the Custom Command dialog from the main window, while the unit is stopped, to send commands and see the device's replies.

Right now CScopeDlg::event accepts kTerminalRxEvent and returns true without doing anything with it. The comment there says the terminal dialog takes these, but nothing routes them to a dialog. The TerminalButton is also unwired, so the Custom Command dialog (template 131) cannot be reached. I'm adding an OnOpenTerminal handler that runs that dialog modally while the unit is stopped. CScopeDlg keeps a raw CCommandDlg pointer, terminalDialog_, that is set only while the dialog runs. A forward declaration is enough in the header. The source file includes the dialog's header.

The alternative is to let the dialog install its own event filter. I prefer to keep the posted-event dispatch in CScopeDlg::event and forward the payload through OnTerminalRx. This keeps one receiving path. When the pointer is null, the event is still consumed, so late frames that arrive after the dialog closes are dropped rather than reaching a destroyed object. I need to be sure the pointer is cleared before the dialog is destroyed, on every exit path. A test should check two things: frames reach the dialog while it is open, and frames posted after it closes are consumed without a crash.